The shared acquisition state covers only counters and the operator's last answer. It has no place for the frame grabber objects, the TV levels, tuning or start-up status, and no way to pass lines to the observation log. The new counting engine and the logging of commands, alarms and comments need somewhere shared to hold these.

Today AcquisitionState holds counters and operatorAnswer and nothing more. The new counting engine works on a GrabberObjects: digitizer, display and hidden grab buffers, binary images and blob lists, plus flags such as setUpDone and simulationInUse. The window thread needs that same set, along with the TV levels, the tuning context and a start-up-in-progress flag. So the state keeps a GrabberObjects, a TvLevels and a TuningContext from the engine/grabber_objects.h header. startUpInProgress becomes an int32_t, in the same style as the other fields. I am not adding a second global, because the state is already the one object held for the process by the main window.

For the observation log I am adding a pending line and a ready flag, with a free function QueueLogLine. Callers use that function instead of writing the string themselves. The comment promises that several lines queued before a flush stay in order, so QueueLogLine has to append rather than overwrite, probably separating lines with newlines. A test should queue two lines and check that both come out in the order they were queued. I still need to look at where the flush reads the string and then clears it along with the flag.